Scripted hosts can answer message boxes without a person, but modal dialogs such as a control's own name-and-checkbox prompt cannot be answered that way and so block headless runs. One answering mechanism should cover both message boxes and dialogs, including field values. Existing callers that answer only message boxes should keep working.

Today messageBox consults a private MessageBoxHandler that is set through setMessageBoxHandler. That handler sees only the owner, text, caption and type, so it has no way to reach a dialog built from a DialogTemplate or to supply its edit and checkbox values. The Lua host installs its dialog callback through this same narrow hook. I am adding a general modal handler (modal_answer.h). It takes a request carrying the kind, the button labels and ids, and the fields, and it may return no answer. messageBox will ask that handler. I am keeping setMessageBoxHandler as a shorthand so that box-only callers need not change. It wraps their function into a modal handler that declines anything that is not a MessageBox, which leaves dialogs to their default. An empty function clears the modal handler.

There is an edge case. A box handler returns a bare id that may match no button, and that should still fall back to the default answer as the header promises. The return value now means "what this function installed before", not the current modal handler, because the two can differ once someone calls setModalHandler directly. The header comments need to say all of this. The Lua host switches to setModalHandler and now passes fields and reads back values. Tests should pin down that the shorthand answers boxes, that it leaves dialogs to their default, and that its return value round-trips.